The file-dispatch tests have two cases that each load the same .dat fixture with format code 0 and then check overlapping things: one covers explicit format codes regardless of extension, the other saving to the document's own file through an empty path. I want these folded into a single test that still pins every behaviour both covered, so the suite has less duplicated setup. Separately, packed-pixel decoding is written out in two test helper headers; one shared helper should serve both.

Today AnExplicitCodeReadsWhateverTheExtension reads dat with code 0 and expects format 0. It then expects ReadFile with code 7 to return 0, and SaveFile to y.bmp with code 6 and remember flag 1 to return 0 without creating the file. AnEmptyPathSavesToTheDocumentsFile repeats the same read, fills pattern 5, and expects SaveFile("", -1, 0) to return 0 and SaveFile("", 0, 0) to return 1. A second CNewDIB then rereads dat and must show no rows differing from pattern 5. Both start from the same state, so one test can hold all of it.

Ordering is the delicate part. The neighbouring test says a failed read keeps the new name and format. So the failing code-7 read probably should not run on the document object before the empty-path save, because it would likely leave format 7 behind. I put that read on the fresh `back` object before its real read, where any side effect is overwritten. The failing code-6 save to y.bmp goes after the successful empty-path save and before the reread. The reread must still see pattern 5, and y.bmp must not exist. The new name states both behaviours.

For the helpers, the ttest header has its own PixelAt, and vtest's PixelColor unpacks bits and 24-bit bytes by hand. I move PixelAt into vtest, rewrite PixelColor to use it, and have Snapshot::Pixel call vtest::PixelAt. A little-endian 24-bit value puts red at bits 16–23, green at 8–15 and blue at 0–7. That matches the old byte order of b, g, r. I still need to confirm that the ttest header includes the vtest one.